Pressing Help in the key pad chooser dialog has no test. It should open the key pad topic from the application's help file and not fall through to an error box. The other key dialogs are getting their help buttons covered too, so the key pad dialog should get the same check. Otherwise a broken help mapping for it could go unnoticed.

The key pad test file today builds its environment on the generic headless app support. That gives the presenter, which can drive dialogs and record message boxes. It does not give a temporary keyboard directory where I can place a help file. Help is looked up below the current directory, so I switch the include to the keyboard fixture header. That header is probably what provides vesktest::KeyboardDir and ReadFile. In the test I create a KeyboardDir and write the sample help file into it as help/Lexidor.chm. I then run VeskChooseKeyPad with a scripted dialog that clicks IDHELP and then IDCANCEL.

The sample help file is said to map the key pad topic, so exactly one help request should be recorded. Its path should contain "keypad.htm", and no boxes should appear. That shows the topic was found and no "Help file not found" error box came up. I print the path on failure so a wrong mapping is easy to diagnose. I probably still need to check that the fixture header doesn't clash with the existing KeyPadTest setup.